The line search computes each lane's probe coefficients, E minus x times SG rounded to float, in a scalar per-lane loop. Every other per-lane step in the search goes through the vectorized lane kernels with ISA dispatch. This one should too, so the probe step runs at SIMD width and its results still match what the scalar loop produced.

Right now LineSearches calls ProbePoint for each lane that needs a probe. ProbePoint loops over the m coefficients and writes double(float(e - x*sg)) into probeCoef at index (p*m + j)*ld + i. It runs lane by lane and one coefficient at a time, and then RegressionProbe handles all the lanes together. I'll split the work: the per-lane loop only records each lane's unrounded point into a P x ld buffer of doubles, and a new kernel entry in the lane kernels computes D for every active group in one pass. It gets the same declaration style and KLANES_CALL dispatch as RegressionGradient and RegressionFit. The header comment also needs the entry's row describing active, E, SG, x and D.

The kernel works on whole groups that are marked in laneOn. So lanes inside an active group that do not search still get computed, which is why the points buffer is zeroed over 2*ld before the loop. A lane that does not search then just yields E. The Workspace needs probePoints, grown to 2*ld in GrowFor. A test should check that probeCoef matches the old scalar formula bit for bit, including the float rounding, for P equal to 1 and to 2.